A save file that passes every structural check is loaded as it is, even when some of its values are out of range for the tables the game uses them to pick rows from. Examples are a music volume of 2147483647, a bowler index past the last bowler, a control mode of -1, or a body past the list of bodies. The game then indexes those tables with bad numbers. On load, each such value should go back to its default, with a message in the error log. Values in range, and -1 where it means "none", must stay as saved. The file on disk should keep what was saved until the next save.

Today `ReadSaveFile` copies the file into scratch memory and checks that it is a good image of the same database. It then hands the image to `BasicDb_LoadImage` for `dbSave`, and nothing after that looks at the values. So the structure is guarded but the contents are not. An edited or damaged file can leave a bowler index, alley, volume or ball number that the menus and game later use to pick rows from the "game" and "ui" tables, or from a fixed range. The right place to catch this is the single point where a save enters the live block, right after the image loads. Clamping at each place the values are read would spread the same check across many sites.

I want the repair to restore each value's default rather than clamp it. A volume of 2147483647 becoming the top of the range is not what the player chose either, and the defaults already exist in the language's default save database. `LoadSaveDatabase` already picks that file from `gLanguage`, so I will pull that choice into one helper and use it for both. The range for each value comes from the "game" and "ui" databases. The menus may already hold these through `FrontEndDb`. If they don't, I load them from the game data into temporary memory for the check and destroy them afterwards, along with the defaults. I still need to confirm how the new `RepairSaveValues` behaves when one of those loads fails. It should probably skip checks it cannot make rather than reset values blindly.

The edge cases matter. Some columns allow -1 as "none", such as the bowler shown in "player view" and the player's hat. Others do not: control mode -1 goes back to 0. Bounds are inclusive, so 100 for the effects volume and 24 for the last bowler row stay. Some values are per element, such as a player's ball in element 1 and a league computer bowler in element 63. Each value therefore needs its own range rule, its own -1 policy and its own default. That table belongs in its own place, a new savevalues unit.

The test should save such values, forget the database, and load it again. It should then check every case, both repaired and kept, and check the log text, for example `save: "player view" row 0 bowler holds 2147483647, outside 0 to 24; the default 1 is used`. Finally it should confirm that the file still differs from the live image, so the next save is the one that writes the repairs.